Today, korvalectl's `info` shows only the information block for any device other than the keyboard, and `lighting` is keyboard-only. MousePad and HD users cannot see the active profile record or its lighting, and cannot change the lighting from the command line the way the lighting editor does. `info` and `lighting` should work for the mousepad and the headset. `info` should show the active record and its decoded lighting without writing any file. `lighting` should write the record back to the place it was read from and reject an effect index outside the device's effect list.

Right now CmdInfo treats every non-keyboard kind the same way: it reads only the information block through the base page. CmdLighting is documented as keyboard only. WriteRecord takes a CVarnikKeyboardDevice, so the mousepad and headset pages cannot reuse it. The usage text says so as well: other devices than the keyboard show the information block only. The lighting pages already decode the record into a LightInfo and hold effect lists, so the missing part is the CLI path, not the device logic.

I want a LightingSession alongside KeyboardSession. It picks CVarnikHS6533Device or CVarnikMousePadDevice by kind, sets up the page, loads the effect lists, attaches on the cable channel and reads the tables and config. I can't just widen KeyboardSession, because its page is a keyboard device type. For info there is a snag: CVarnikLightingDevice::ReadDeviceConfig writes the light info into the profile and saves it. That would make a read-only `info` create or change files. So the page needs a readOnly flag, and that save must be skipped when it is set. The session also needs ExistingProfile rather than CurrentProfile when read-only, and "none yet" when no profile exists. WriteRecord can take the common CVarnikUSBDevice base so both families share the final write. The usage text for both commands needs updating, and the effect wording changes from the keyboard's list to the device's list.

Edge cases: the active record is not zero, and the write has to land where the record was read, at offset r × 64, so record 2 goes to 128 and not 0. The effect index is checked against the device's own list, so 9 fails for the MousePad with exit 2 and the message "is not one of the MousePad's 0-8". A missing primary path has to be reported rather than crashing.

The test drives both sockets. It sets profile 2 on the emulator and checks several things. `--json info` writes no data file and reports activeProfile 2 with effect 3, speed 4 and colour 0000ff. A lighting change produces exactly one kWriteConfig of length 21 at offset 128. Within that record, byte 1 holds the effect, byte 3 holds four minus the speed, and byte 6 holds red 0x10. A following info reads back effect 6 and colour 102030. The out-of-range effect is checked once, after the loop.